The chart's statistics line changes a few times a second, and each change makes the panel lay itself out again even though the label's size cannot matter. It is as wide as the chart, and its width is ignored. Only a size change that actually counts should trigger a new layout, so redraws stay cheap.

Today PanelField::followLabel looks up the kept sizes for the label's current text. It returns early only if the size hint, the minimum size hint and the size policy all match what it last passed on. That works for the value field. But the chart's statistics label has a size policy that is Ignored horizontally, while its width tracks the text length and differs with nearly every new text. The comparison then fails, and the whole layout chain runs again for a width no layout ever reads. I mean to hook that label up as a PanelField too, so this gap has to close first.

The fix is to compare sizes with any dimension whose policy is Ignored zeroed out, on both sides of the comparison. The stored hint and minimum still take the label's full sizes. I keep the policy equality check, so a change of policy still propagates. Rejecting this label from PanelField would lose the savings.

A test should pin down two cases: a width-only change under an Ignored horizontal policy causes no relayout, and a height change does.